The fuzz harnesses check parsed issue codes with their own hand-written numeric ranges, such as 1 to 9999. These ranges are looser than the project's real rule for which codes can be held as issues, so a parser that lets an invalid code through would not trap. Each harness should check codes against the one shared definition of a valid issue code. Where a table must hold only issues, it should also reject index codes.

In this harness the bars page and the master page each accept any code from 1 to 9999 inclusive. That range lets through codes the project does not treat as holdable issues. It also does not keep out index codes, which should never appear in a bars or master table. The other harnesses have the same problem: the list-file and recommended-list checks only compare against the 9999 end marker, and the price-table check uses the same 1–9999 range. I want every harness to call `quor::isHeldCode` from `quor/issuecode.h`, so the fuzzers follow the same definition the parsers are meant to follow. I don't want to widen or tweak the literal ranges in each file.

For the bars rows and the master entries, I also require `code > 1300`, because these tables hold issues and never index codes. I keep the other checks as they are: the date match, the `seen` bit, and the margin range from -1 to 2. I still need to confirm that `isHeldCode` rejects 0 and the 9999 marker. Fuzzing should then show whether the page readers ever produce a code outside the held set, or a code at or below 1300.